The package engine's French error messages and the marker text it writes into its temporary folder spell out "Kestrel 11" by hand, while the wizard window takes the product name from the shared product constants. The engine has no Qt, so it cannot use those constants as they stand today. If the product is renamed or the wizard is reused for another application, the engine's messages and marker would still say "Kestrel 11". The name should come from one place for both the window and the engine, and every message should read exactly as it does now.

The install error messages carry the product name in three spots. kPrevious is the suffix " Kestrel 11 reste dans sa version précédente." used by switchUndone. kMarkerText is the note written into the staging folder. The third is a literal in the middle of leftoverNotRecovered. All three are plain `const char *` literals or inline text. The wizard side gets the name from Product.h, where kDisplayName, kExeName, kSoftwareId and CRLF are `QString` constants built with QStringLiteral. The install code is plain standard C++ with no Qt, so it cannot include that header. That is why the name was typed out again.

A copy of the constants in the install namespace would be the quick fix, but it brings the same drift back one level down. I would rather make Product.h itself Qt-free. The constants become `inline constexpr char` arrays, with a comment saying why. The namespace becomes kestrel::core, to match the folder layout the sources are moving into. The Qt callers concatenate `QStringLiteral(...) + core::kDisplayName`, and QString takes a `const char*` operand as UTF-8. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, since that would make those concatenations fail. The name is ASCII, so encoding makes no difference to what appears. In prerequisites, `kExeName.toStdString()` turns into just `core::kExeName`. That is probably fine if IsProcessRunning takes a std::string, but I should confirm its signature.

In the engine, kPrevious and kMarkerText can no longer be single literals, so they become `std::string` built by concatenation. kDisplayName and CRLF are constexpr arrays, so they are constant-initialized. That means building these strings at namespace scope has no static-order problem. The `+` chains still work because kPrevious is now a std::string on the right of a std::string expression. kMarkerText is declared in the header, so its declaration must change to `std::string` as well. Wherever it is written to disk or compared, I need to review any use that assumed a `const char*`, such as strlen or passing it to a C API.

The text must not change. The marker in particular is probably what tells the engine that a staging folder is its own rather than foreign, as foreignStaging suggests. So an old marker left on disk has to keep matching. If I assemble it carefully, I get the same bytes: the product name, then ". Il peut être supprimé.", then CRLF. leftoverNotRecovered and the kPrevious suffix keep their wording and spacing too, including the leading space before the name.

The same reorganisation moves includes to subdirectory paths, such as "install/InstallErrors.h" and "core/Product.h". frenchSystemError now lives in the os namespace, so every call here is qualified as `os::frenchSystemError`. The other steps, including install, prerequisites and the wizard form, need their `kestrel::` names requalified with core::, platform:: and os::. This file only adds the core/Product.h include. It has to pick up os:: from somewhere, probably through InstallErrors.h, and I should check that rather than assume it.

A test should compare kMarkerText byte for byte with the previous marker, CRLF included. It should also check that switchUndone's result ends with " Kestrel 11 reste dans sa version précédente." and that leftoverNotRecovered still contains "Des fichiers de Kestrel 11 sont peut-être encore". On the Qt side, a quick check that the not-found box still reads "L'application Kestrel 11 n'a pas été trouvée" would confirm the QString concatenations still work.